Aliases currently let through characters beyond ASCII, such as "é" or Chinese, which the radio's display cannot show. Only what the radio shows should be kept. Both the CLI and the import path need to tell the user when a name cannot be shown as typed, rather than silently saving a different name.

Today aliasKeyAccepted rejects only control characters and the punctuation the radio lacks, and lets every character beyond ASCII through. keptAlias copies UTF-8 continuation bytes along with their lead byte and counts characters, not bytes. So "café" keeps its "é", but the radio's display cannot show it. The cause is the last range: it stops at '~', so every key from '{' upward ought to be rejected, including 0x7F and all non-ASCII code points. With that range extended, keptAlias can drop every byte at or above 0x80. It then works byte by byte, and the limit can be the string's size, which removes the continuation tracking.

Callers also need to know when filtering changed a name for any reason other than the six-character cut. Comparing aliasCharacters with upperCaseAlias of the whole text answers that, and I will declare it next to the others. The CLI alias check and the import path will use it to reject or report the name.

Tests should pin down these cases:
- '\x7F', 'é', '中' and emoji are rejected.
- 'z', '0' and '\b' are still accepted.
- "café 12345" becomes "CAF 12".
- "中文 rpt" becomes " RPT".